The light-source tests are spread over several small cases that each build a fresh light and re-check overlapping things. The result is slow to read, and one check is weaker than it looks: the spot-direction case asserts that the light reports a transformation change, but it never clears the flags first, so the assertion may pass on flags left over from construction. I want the suite made tighter. The setter behaviour should live in one place, and the transformation check should really prove that setting the spot direction raises the flag. The list-handle and ray checks should still be kept somewhere.

Right now the fixture has a defaults test that checks everything about a fresh `TGLLightSource`: that it shines, its spot style, the 180 cut-off, the attenuations, the spot direction, the three colours and the light number. It also checks that `GetListHandle` returns 0 and that `RayIntersect` misses. Separate tests cover notify-on-change for the setters, the spot direction being turned into a direction (w forced to 0), and colours being copied. Each builds its own light with `Add()` and resets `changes`.

The real weakness is in the spot-direction test. It sets `changes = 0` and then asserts `light->Changes().Contains(chTransformation)`. But nothing has consumed the light's change flags since it was created. A freshly added object very likely still carries a pending transformation change, so this assertion probably passes whether or not `SetSpotDirection` touches the frame. To make it mean something, I first force the light to settle its local matrix by calling `light->LocalMatrix()`, which I expect clears that flag. Only after that do I call the setter and check that the flag comes back. I should confirm that `LocalMatrix` does clear `chTransformation` in this class hierarchy, because the whole point depends on it.

I am folding the colour and spot-direction checks into the setters test rather than keeping three cases. They all exercise the same contract: a setter copies what it is given and notifies only on a real change. I rename the test to say that. The counter is not reset before `SetDiffuse`, because the test has already established exactly 2 notifications. Asserting `changes > 2` afterwards shows the diffuse setter notified at least once, and that is all I need. The red colour must end up bit-identical in `Diffuse()` while being a distinct object from the argument. The spot direction source is a point with w = 1, and the stored direction must come out with w = 0. The separate read-back of `LinearAttenuation()` is going away, which is acceptable since the notify count is the behaviour under test.

I am dropping the defaults test. It pins a long list of constructor values, which makes it brittle, and much of it overlaps with other cases. The cut-off test already starts from a default light, and the scene-light and drawing tests depend on the defaults indirectly. I still need to check whether the colour and attenuation defaults are asserted anywhere else. If they are not, that coverage is being given up deliberately.

Two of its checks are worth keeping, though: a light has no display list of its own, and it never reports a ray hit. Both sit naturally at the end of `ALightDrawsOnlyItsChildren`. That test already has a `rci` and asserts that no `glNewList`, `glCallList` or `glBegin` was issued, so the list-handle and ray checks strengthen the same "a light is not geometry" claim.

Edge cases to watch: the first setter calls with unchanged values (constant attenuation of 1) must still leave the count at 0 before the real changes. Calling `LocalMatrix()` must not itself bump `changes` after the reset, which is why the reset comes after it. And the `SameBits` comparison on the direction should treat the w component exactly, not approximately. Nothing outside this test file should need to change.